`check` reads exactly one file. To check a batch of renders you have to run it once per file and merge the exit statuses yourself. It cannot watch a live feed such as udp:// or srt://, because it has no way to stop after a set time and it only says anything once it reaches the end. A long read shows no progress, and Ctrl-C gives you no report at all.

I want `check` to do the following:

- Take several files or live addresses and report on each one, with the worst verdict as the exit status.
- Accept `--duration` to stop a live read.
- Tell faults on live inputs as it finds them.
- Show progress on a terminal.
- On interrupt, still report the file it was reading, then stop.
- Check every picture by default.
- Write `--json` output one line per file.

Today `RunCheck` builds one `CheckReport` from `options.file`. A `ReadError` becomes kCheckUnreadable. It prints the text or JSON report to stdout, or to stderr when `--picture` is "-". It writes the marks picture if one was asked for, and returns pass or fail. Everything assumes one path. Nothing is said until `CheckFile` returns, so a stream that never ends never gets a report. `--frames` is shown with a default and capped at 1000 pictures, which would not cover a full programme.

I'll move the per-file work into `CheckOne` and have `RunCheck` loop over `options.files`, keeping the worst verdict with `std::max`. That relies on kCheckPass, kCheckFail and kCheckUnreadable being ordered from best to worst. I need to confirm their values before trusting `max`. The clip file is loaded and the expectation built once, outside the loop, because every file is matched against the same clip. The marks picture is still resolved before any work, as the existing comment requires, but one PNG cannot sensibly hold marks from several files. So I'll make `--picture` with more than one file a `UsageError` rather than overwrite it, and base the output rules on the first file.

For live inputs I'll lean on btcheck rather than special-case the reader here. `CheckOptions` probably needs the following new members, and they need adding and honouring in `CheckFile`:

- `durationSeconds`, meaning stop after this much programme, where 0 reads to the end.
- An `interrupted` callback.
- A `progress` callback taking read and total seconds.
- A `found` callback handing each `Fault` with its `kind` and `sentence`.

The CLI wires `interrupted` to `btmedia::StopSignal()`. That way an interrupt ends the read and still yields a report. After that file, `RunCheck` throws `btmedia::Stopped` so the remaining files are skipped. An input counts as live when it contains "://" or when a duration was given. Only then are faults echoed to stderr as found, and never when `--quiet` is set.

The progress bar follows `common.progress`, or whether stderr is a terminal, and is off when quiet. It has to be finished before any fault line, unreadable message or report is printed, or the text lands in the middle of the bar. When total is unknown or smaller than what has been read, as with a live stream, I clamp total to at least `read` so the bar never runs past its end.

With several files the JSON output needs to be parseable as a stream. I'll make `ReportJson` dump compactly, one object per line, and update its header comment to match. The `--json` help should say this too. `--frames` loses its shown default and accepts up to 1000000. Its help will say that leaving it out checks every picture. The default in btcheck must match that, and I still need to check it. The help line for the command and the `file` argument change to the plural, and the `file` argument's help mentions live addresses. The flag parser has to accept a vector for a positional `.Required().File()` option, which probably needs a look.

Tests should pin down the following:

- Two passing files give kCheckPass.
- A pass plus an unreadable file gives kCheckUnreadable.
- A pass plus a fail gives kCheckFail.
- `--picture` with two files is a usage error before anything is read.
- `--json` prints exactly one line per file.
- `--duration` on a long input stops and still prints a report.
- Faults are echoed early for a live input but not for a plain file.
- A stop signal during the first file prints its report and skips the second.